The source layout mixes concerns. Low-level helpers such as Environment, UserInterface and ErrorEntry live under app/ and diag/, and the fund-list code lives under lists/. This blurs the boundaries between layers. The headers should be regrouped into a base layer and a model layer so dependencies read clearly.

This GUI file, in the tv::gui namespace, includes app/Environment.h, app/UserInterface.h, diag/ErrorEntry.h and three lists/ headers: FundSelector, ListEditing and ListFiles. The app/ directory holds both true application code, such as ParameterFile and CommandLine, and basic utilities that everything depends on. diag/ and lists/ are small directories whose contents are really either foundation or domain model. I want the utilities that depend on nothing, such as environment, the UI interface, error entries, Guarded, DayNumber and text helpers, to sit in base/. The domain data, such as settings, download requests, folders and the list files, should sit in model/. App-level pieces stay in app/.

Only include paths change, not names or namespaces, so this file needs a straight path rewrite. Every other includer of the moved headers, across gui, cli, download, convert and tests, has to be updated in the same change. The build glob or source lists probably need a look too. The test is simply that the whole tree compiles and the existing tests still pass.